When two objects still overlap but are already moving apart, the collision response pushes them back toward each other, so parting contacts stick or rebound inward. Contacts that are separating should keep their motion, and approaching contacts should still bounce as before.

MVE_Respond computes vn, the relative normal speed at the contact. It includes the linear terms and the angular terms through rA and rB. It stores vn in contact.fImpactSpeed, then takes j = (1 + e) * vn / k from EffectiveInverse whenever k is Usable. With this sign convention a positive vn means approaching. When vn is negative the pair is already parting, so j comes out negative and the impulse draws them together. That is the bug. Overlap is probably already handled by the position correction earlier in the step, so nothing more is needed from an impulse here.

I'll return right after recording fImpactSpeed unless vn > 0. Written as !(vn > 0.0f), the check also skips the exact-zero case, where j would be zero anyway, and a NaN vn. Clamping j at zero would work too. Returning early, though, also avoids computing k and applying anything else after it. I still need to check whether anything later in the function, such as friction or callbacks, should run for parting contacts.

A test should set up two overlapping objects with separating velocity and confirm their velocities are unchanged. It should also confirm an approaching pair still rebounds according to e, and that fImpactSpeed is still recorded in both cases.